When old database files can't be deleted, every retried reset reports the same failure again, even a newer reset for another app instance ID at the same path. Deletion and new-database failures also suppress each other's reports. Each failure should be reported once.

Today `PendingReset` has a single `reported` flag. `finishPendingReset` uses it to decide whether `deleteDatabaseFilesAtPath` reports a failure, and it also marks the new database's failure to be made. `resetForAppInstanceID` then assigns a fresh `PendingReset{path, appInstanceID}`, which throws the flag away. So each reset tried again while the old files stay reports the deletion failure anew. Because the flag is shared, a reported deletion failure can also silence a later, different failure to make the database.

I am splitting the flag into `deleteReported` for deletion and `reported` for making. In `resetForAppInstanceID` I carry `deleteReported` over when the earlier pending reset has the same path, whatever its `appInstanceID`. A different path starts clean. I am not making the flag persist globally, because the report belongs to the files at one path. I still need to check whether `deleteReported` should be cleared once deletion succeeds, since the intent is "for as long as the files stay". Tests should cover three things. Repeated resets over undeletable files report once, including a newer reset with a different ID. A reset at another path reports. A making failure is still reported after a deletion failure was.